The client's start-up is too slow: before the table's first frame appears, it decodes the large GIFs that frame draws, which are the two table pictures, the small table and the top and bottom bars. The first frame should draw these at once, with no decoding, so the client starts faster.

Today every picture, the big first-frame ones included, is held only as its GIF, and the store decodes it when asked, or ahead with decodeAhead. The large table backgrounds and bars probably account for a good part of the time before the first frame. I want those few pictures compiled in as ready pixels, in a resource of their own, and drawn straight from where they sit in the program, neither decoded nor copied. They still keep their GIFs. The art generator, the picture store and its tests all need to agree on which ids these are, so I put one list, kReadyPictures, in the design namespace beside the ids it names. Every other picture stays GIF-only.

The pixels have to match exactly what the client gets from decoding the GIF. So the generator reads back its own GIF and converts it to ARGB32_Premultiplied or RGB32, the same way the client does. Reading bytes in place brings a few risks: wrong magic, truncated data, an unexpected format, and rows that do not start on four-byte boundaries, which have to be copied. Tests should cover all of these, and should also check that the ready image's bits point into the resource, that its pixels equal the GIF's, and that a picture not in the list, such as kScoreBoard, has no ready entry.